The plugin tests cover the jd and jdk trackers, but nothing checks the rvm (relevance vector) tracker end to end. We need confidence that rvm tracks the same synthetic sequence as the other trackers, within the same corner error. We also need it to learn the same model and corners when run in two separate processes.

Today the plugin suite drives the plugin with a config string per tracker. `kJd` and `kJdk` each get a tracking test that checks the exit status, counts the "corners " lines and bounds `worstError` at 2.0. Both also run through the two-process determinism loop. The rvm tracker has no such coverage. I'll add a third config in the same style, `kRvm`, with `tracker = rvm`, `plans = 300` and `max_iter = 40`. The smaller plan count and the iteration cap should probably keep training time reasonable, but I still need to confirm that those keys are what the rvm tracker actually reads.

The new test mirrors the kernel-method one. Driving 120 frames should yield 119 corner lines, which assumes the first frame is used for learning and prints no corners. The worst error stays at or below 2.0 pixels. Putting `kRvm` in the determinism loop pins down that rvm learning is reproducible across processes and does not depend on an unseeded random state or on addresses. If it fails there, that is a real bug to fix, not something to relax the test for.